The viewer repaints the cave picture on every timer tick, even when nothing would look different. This happens when the window is minimised or covered and when the spin is stopped. It wastes CPU and GPU for as long as the program is left open. The wanted behaviour is to draw a frame only when it would show something new. A hidden window should draw nothing, and once it is shown again the first frame should show the current state. A still picture should not redraw until something changes it, such as a zoom. Any such change should appear at the next tick.

At present `Timer1Timer` advances the tick and then calls `view_->update()` every time unless the window has been destroyed. So the view redraws at the full tick rate whether or not the window is visible and whether or not the model is moving. The test `tickAdvancesAndRepaints` relies on this. It opens an empty temporary folder and still expects frames, because every tick produces one.

The fix is to gate the update. I'll add a `PictureShown()` check: visible, not minimised, and the window handle is exposed. I'll also keep a record of what the last frame was drawn from. The before-frame hook already runs `ApplyPendingFit`. It can also hand the frame inputs, the spin angle and the spin's pixels per degree to a gate that remembers them. On each tick the gate compares the current inputs and spin against what was drawn. It asks for a frame only if the picture would move, which includes the spin having travelled far enough to show. I could instead redraw whenever any state field changes, but the spin angle keeps creeping even when the spin is stopped. Comparing in pixels avoids redrawing for motion nobody can see. Recording at draw time, not at tick time, also means a change made while the window is hidden is still pending when it is shown again. The next tick then draws it.

There are edge cases. The first frame sets up OpenGL and can hold up ticks, so tests must wait until `FramesDrawn() > 0` before counting. Stopping the spin itself produces one last frame, which the test has to absorb before asserting silence. A minimised window may still get ticks, so the `PictureShown` check must come before the gate. Otherwise the gate might be consulted and the update lost.

`tickAdvancesAndRepaints` has to change. An empty folder gives a still picture, which will no longer draw frames. It should open the sample survey instead, which moves while it spins, and settle past the first frame before measuring. `PictureShown` needs to be public so the test can check it. The test also uses `ToggleSpinStop` and `ZoomIn` from the key actions header.

The new test should pin down four things. Once the spin is stopped and the stop frame is absorbed, one second of ticks (`kTicksPerSecond`) draws zero frames. After a zoom, at least one frame comes within two ticks. With the spin restarted and the window minimised, `PictureShown()` is false and a quarter second of ticks draws nothing. After `showNormal` and exposure, a frame arrives within four ticks. Each wait is bounded by a deadline so a stalled clock cannot hang the test.